A flip of a primary volume to a cloud tier (the PXT-to-KIV migration request) can run at the same moment as a tier create or delete request for that same primary. One can change or remove the pairing while the other is still using it. A flip should not start while the primary's tier is being changed, and no tier change should land while a flip is running.

Today the FlipRoom handler refuses a new flip only if the agent is stopping or the same primary already has a flip in primaries_. It then starts a thread that runs StartEFLSync and afterwards erases the key. Nothing there coordinates with TierHandler's create and delete paths, which take room.locks, a different lock. So a delete can undo the pair mid-flip. The same per-volume claim registry is now used by migration, recall, move-on-modify and tier changes. A flip should take the run side of it with PrimaryWork::kFlip, using TryRun, and refuse with a clear message when a change holds it.

I take the claim under mu_ before the primaries_ check. A duplicate flip would then also hit primaries_, but the refusal order is fine either way, and an early return simply drops the optional, which releases the claim. The claim has to outlive the handler, so I move it into a shared_ptr captured by the thread lambda. I release it explicitly right after StartEFLSync, before taking mu_ to erase the key. Tests should show that a create or delete during a flip is refused, and that a flip during a tier change is refused and nothing is started.